Several card-list test and implementation sources have drifted from the project's clang-format style. Long calls, initializer lists and adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any later real edit to these files picks up noise. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs stay limited to real edits and a formatting check can pass cleanly.

The rename tests work with deck names that contain accented letters. They write those names as UTF-8 hex escapes followed by a separate adjacent literal, as in "Fran\xC3\xA7" "ais" and "Buenos d\xC3\xAD" "as". The split is deliberate. A hex escape keeps consuming hex digits, and 'a' is one, so the two literals must stay separate for the bytes to come out right. Today these pairs sit on one line inside calls like hola->setTop, _renameDocumentToNewName, folder.file and the EXPECT_EQ vector comparisons. The formatter does not keep adjacent string literals on one line. It breaks after each piece, and that is why these lines don't match its output.

I will not merge the pieces into one literal or swap the escapes for raw UTF-8 characters to avoid the break. Either would change how the test source encodes its data, and merging would also reintroduce the hex-escape hazard. The cleaner route is to accept the formatter's layout. Each piece goes on its own line, aligned under the opening brace or argument, and longer calls such as the EXPECT_EQ in the reopen check get one argument per line. The concatenated string the compiler produces stays the same, so the assertions check exactly what they checked before.

The same mismatch exists in other places I am touching together. The soft-limit test's case table gets packed two entries per line where the formatter wants that. The trailing "one alert at most" and "never written" comments stay attached to their own entries. Long make_shared and topicCard calls get re-wrapped. In the controller, the make_pair return in softLimitAlertTexts, the alert construction, the ActivityViewController sheet and the coordinateWritingItemAtURL call in _renameDocumentToNewName are all re-wrapped to the column limit. None of these edits touch tokens, only whitespace and line breaks. I also want to add a header comment to the controller describing its commands: adding study and topic cards with the 1000-card and 200 MB warnings, starting the study screens, moving cards into topics, sharing, the version-conflict warning, and renaming through the title. It is documentation only and is worth landing alongside.

The edge case I need to watch is that reflowing never changes meaning. Adjacent literals must remain adjacent, with only whitespace between them and no comma slipped in. Inside the vector initializers the commas between elements have to stay where they are, so that "Fran\xC3\xA7" and "ais.flashcards" still form one element and the vector still has two entries. The same applies to the single-element vector compared against library->calls. In the case table, moving entries onto shared lines must not reorder them, because the loop asserts each one in turn.

Beyond these files, other sources probably have similar drift and still need a look with the formatter. I would keep that to a separate pass rather than widen this one without checking each file.

For verification, the existing tests are the pin. The rename tests should still see the renamed file under its accented name, the library call string should be unchanged, and the reopened card's top should still equal the accented greeting. The soft-limit cases should still yield the same titles and the same "Consider adding a new deck for more cards." message. Running the formatter over these files afterwards should report no further changes. That is the real acceptance check for a change like this.